When the player opens a stream with a custom User-Agent or Referer, a recording of that same stream still requests it with the library's default headers. Servers that check these headers then refuse or serve the recording differently. Recordings should request the stream exactly as the player does.

In OnRecord I copy the player's URL into m_url, bump m_attempt, and call m_workers.Start with the URL, the file, and a callback. The callback treats a result of 0 or more as success, with 1 meaning the address is already being recorded. A negative result queues OnStartFailed for that attempt. Nothing of the player's request headers reaches the capture. Now that the player keeps a user agent and referrer alongside the address, and Start accepts a headers argument, I pass CaptureHeaders built from m_player.UserAgent() and m_player.Referrer().

I take these values from the player at the same moment I take GetURL, not from the playlist entry, so they always match the address being recorded. When both are empty, Start still uses plain StartCaptureSource, so addresses without headers behave as before. I leave the callback and attempt logic unchanged.

A test should confirm that a recording started after SetURL with headers sends those headers. It should also confirm that one started after a header-less SetURL sends none.